The probe build can't show whether the app's restart path works. The page invokes a restart after an update, but nothing automated exercises it. I want an opt-in way for a probe run to trigger that restart once. The output should make it clear that a new process came up and loaded the page again.

Today the probe hooks print "loaded <uri>" when a page loads. If a global window exists, they run kProbe asynchronously and print the probe report or "failed". Nothing in this output can tell one process from another, so a restart would look like a second load of the same process. I'll add the pid to the loaded line so a harness can compare pids before and after.

To trigger the restart, I'll go through the same route the page uses: run_script calling window.__VUZI__.invoke('restart_app', {}). That is better than calling into the shell directly, because it exercises the real bridge. An environment variable naming a mark file keeps the behaviour opt-in. The restart happens only if the file is absent and g_file_set_contents succeeds, so the restarted run sees the file and doesn't loop. If writing the mark fails, the run does not restart, which also avoids a loop. The test should check for two distinct pids and exactly one restart. The harness needs to clear the mark file before each run.